The lookup of the running Monitor's control window is written twice, as identical private copies in the config app and in the data work window. Keep a single copy that both use, so the Monitor's class and title are matched the same way everywhere.

Right now this file has its own FindMonitor inside the anonymous namespace. It builds std::strings from link::kControlWindowClass and link::kControlWindowTitle and passes them to win::FindWindow. The config app source has a byte-for-byte identical copy in its own anonymous namespace. Neither copy can be seen from outside its file, so the app cannot reuse the one here. Any change to how the Monitor is found would have to be made twice.

I'll move the function out of the anonymous namespace in this file and declare it in the header next to CDataWorkWnd. I'll add a comment that it returns the Monitor's control window, or 0 when no Monitor runs. Then I'll delete the app's copy and have it include that header, which it probably already does to create CDataWorkWnd. That is worth checking. Keeping the function here rather than in a new file avoids a new compilation unit for four lines. ProfileOfPart and kArea stay private. Once the function has external linkage, I need to check that no other file defines a FindMonitor of its own, which would be a duplicate symbol. Behaviour does not change, so a build that links both callers is the main check. A test could also confirm that a null HWND comes back when no Monitor window exists.